In batch mode, when the firmware folder cannot serve the chosen release (its image, the downloader or the plug-in is missing), the problem is found only after every device has been switched, queried and asked. The run should fail at once, before any port is opened, with an error that says what is missing.

Today, in RunBatch, only the watch-folder (bench) path checks its package once, up front. The normal path goes straight on to opening ports. A release that the folder does not hold surfaces late, inside each device's sequence, once that modem has answered and its hardware code is known. By then every device has already been touched. I want the same kind of up-front check for the non-bench path. It should fail with ExitCode::BadFirmware and print the message to stderr, just as the bench check reports its own failure.

The exact image needs the modem's hardware code, so the early check can only ask whether some image of the release is there, whatever its code. It also checks that the downloader and the plug-in exist. It must not hash or read files, so that it stays cheap, and the per-device check remains the authoritative one. I will put this in a shared CheckReleaseFolder in the firmwarecheck code so that the Connect dialog can reuse it. The error should name the folder and list the releases it does hold, newest first, so the user can pick one. Tests need to pin several things down: an image with another hardware code passes, an image that is a directory does not count, a trailing '/' on the folder changes nothing, and the case of an unreadable or non-directory folder is handled.